The multiplexer has its own result type for its internal steps, carrying a status code and a message as two separate pieces. When a run finishes, the report copies them out field by field. Every step also has to be checked through that type's own interface. The project has a general status value elsewhere, and the multiplexer should use it too. Callers should get one status in the report, with the failure message inside it. Cancelled, failed and successful runs, the statistics, and the partial-file flushing must all behave exactly as they do now.

Right now `Run` chains `ScanStreams`, `SetUp` and `WriteAll`. Each returns a `StepResult` and is tested with `ok()`. At the end, `Run` sums underflows and early units from every stream into the report statistics. Then it copies `step.status` and `step.message` into `report_` separately. `WriteAll` works the same way. It opens the first program file, then loops over `ArmSplit`, `WriteNextPack`, `EndFile` and `StartNextFile`, and stops at the first result that is not ok. On cancellation it flushes the pending pack and returns a cancelled result. On any other failure, with a file still open, it flushes what was already written. The shortcut of keeping `StepResult` and converting it only at the `Run` boundary would leave two parallel result types. So I am replacing it throughout with the project's general status type: its `Ok()`, `Failed(message)` and `Cancelled()` constructors and its `IsOk()` check.

The swap is mechanical, but it reaches every step. That means the private declarations in the class header and each step's definition in the other multiplexer source files. These include `OpenFile`, `ArmSplit`, `CheckInput`, `ScanStreams`, `FindI`, `GroupStart` and the rest. In `Run`, the report's status is assigned the whole value instead of two fields. So the report's status field probably has to change type, and its separate message field probably goes away. Anything that reads the report's message still needs a look. Control flow stays the same: the same early returns and breaks, and the same flush-on-failure guard, now checked with `IsOk()`. The cancelled path must still produce a cancelled status rather than a plain failure. Failure messages such as the one for being unable to open a program file must keep their exact text.

A test should check three runs. A clean run reports ok. A run whose program file cannot be created reports failure with that message inside the status. A run cancelled through the host reports cancelled. In all three, the underflow and early-unit statistics should still be summed, and a failure partway through should leave the partly written file flushed.